Several source files, including the one that manages preview working folders and export runs, no longer match the project's formatting rules. Many lines run well past the column limit, and at least one file lists its project includes out of order. Running the formatter therefore produces a large, noisy rewrite, and that churn hides real changes in review. Bring these files into line with the formatter's current settings, so that formatting them again changes nothing. Behaviour, messages and error texts must stay exactly as they are.

The working-folder file has many long lines. Among them are the one-line body of `working_folder_text`, the `::open` call in `write_token` with its five flags, the guarded read in `read_token_at`, and the nested `openat` and `unlinkat` conditions in `remove_contents`. Others are the one-line `preview_staging_folder` and the token concatenation in `next_run_token`. The signatures of `make_working_folder`, `analyze_blocking_with` and `export_all_blocking`, the lambda passed from `analyze_blocking`, and the long refusal message about choosing a different export folder are also too wide. All of these were probably written against a wider limit than the formatter now uses. Nothing in them is wrong as logic; they just don't match what the formatter now produces.

The cause is drift between the code and the formatter settings. The reliable fix is to run the formatter over the affected files and accept its output, not to hand-wrap selected lines. Hand-wrapping would leave the files one formatter run away from another diff, which is the problem I'm trying to remove. The same pass reaches the sibling files. In the file-descriptor helpers, `write_all`, `open_for_reading`, `open_regular_file`, `regular_file`, `open_in_folder` and `walk_beneath` get their signatures and long calls rewrapped. In the app file, the includes are regrouped so `publish/`, `read/` and `run/` come after `base/` and `core/` in sorted order. Its engine-text wrapper and `create_export_folder` signature are rewrapped too. The working-folder test file gets a blank line after the gtest include and loses a stray double blank line.

The main risk is string literals. The refusal text in `export_all_blocking` has to be split into adjacent literals, and the split points need care. "originals " keeps its trailing space before "well away from the exports, please choose a different folder (a new empty one ", which also ends in a space before "is perfect). Nothing has been changed.". Adjacent-literal concatenation must give back exactly the old sentence. The engine-text wrapper in the app file is split the same way: "don't worry, " keeps its trailing space before "I haven't touched your original. ". The `\xE2\x80\x94` escapes must stay intact and must not sit next to a split point where a following hex digit could be absorbed. I'll compare each rejoined literal against the original text character by character.

Other constructs need a look too, though they are not behaviour risks. The `if` with an init-statement in `make_working_folder` now breaks before `!written`. The single-statement `if` bodies in `read_token_at`, `remove_stale_working_folders` and `regular_file`, and the single-statement `for` body in `remove_created_folders`, move onto their own lines without braces. Control flow stays the same, but I'll read each one to confirm the body still binds to the same condition. A comment in `export_all_blocking` is re-flowed, and its wording must survive unchanged.

Comments, flag sets, `O_NOFOLLOW` uses and the `kMaxTokenFileBytes + 1` bound all stay as they are; only whitespace and line breaks change. The include reorder in the app file is the one place where order differs. Those headers should probably not depend on being included in a particular order, but I'll build to make sure.

For tests, the existing suite is the check, since behaviour must not change. The working-folder tests check error strings: the "no free name" text in full, and the "os error 17/20" endings. Those checks would catch a broken literal in that area. The refusal text in `export_all_blocking` should also have a test that matches it exactly, if one doesn't already. Finally, I'll run the formatter a second time over the changed files and confirm it produces no further edits, which is the property this work is meant to secure.